Standard input is filtered through a different module from named files, even though both follow the same steps: per-file counting, a guard against reading our own output, running the engine and reporting errors. `process_stdin` should sit beside `process_file` and be declared with it, so both paths live in one place and stay consistent.

Today `process_stdin` is declared in the run header next to `process_arg` and the exit-status cap. File handling and its helpers, `reads_own_output` and `open_file`, live in the file-processing unit. I am moving it there, next to `process_file`, with one shared set of helpers and includes. That means dropping the declaration from the run header and adding it to the file-processing header. Any caller that reached it only through the run header probably needs the other include, so that still needs a look.

The function should count the input as a processed file and print "stdin " when verbose. A second use must return unchanged: it warns unless silent, and when silent but verbose it only ends the line. If fd 0 reads our own output, it refuses, marks stdin used and returns unchanged. A write error is reported against stdout. A read failure also becomes a write-error result, because the output is incomplete and must not pass as success. Tests should cover stdin given twice, stdin being our own output, and a read error producing a failing result rather than "ok".